The test support for a simulated board process reads its log file in two places. `entries()` and `timers()` each open the log, split it, skip the lines before the last clear and drop blank lines, all in duplicated code. The file-reading and JSON report helpers used by the production CLI tests are also private to one test file. I want that shared handling defined once so the two readers cannot drift apart, and the report helpers available to other tests.

Right now `BoardProcess::entries()` and `BoardProcess::timers()` each open `logPath()` with a `QFile`. Each returns an empty list if the open fails, splits `readAll()` on '\n', and loops from `logSkip_` while skipping empty lines. Only then do they diverge: one splits each line at its first space to decode an entry, the other looks for "\\r timer " and takes the text after it. If someone changes how clearing or blank lines work in only one of them, the two lists stop lining up line for line. That probably matters, because `timers()` seems meant to run parallel to `entries()`. I'll pull the shared part into a private const `logLines()` that returns the raw non-empty lines after `logSkip_`, and declare it in the header with a short comment. A lambda or a free function in the source file would also work, but a member can read `logSkip_` and `logPath()` directly. An unreadable file still yields an empty list, so both callers behave exactly as before.

I'm also moving `readFile`, `record` and `records` from the production test's anonymous namespace into the shared support header as inline functions, adding the JSON and QList includes there. The production test then just uses them. Existing tests on entries and timers should pass unchanged. The behaviour worth pinning down is that lines before a `clearLog()` and blank lines are excluded from both lists in the same way.